Each pixel format definition in the tool carries its own bytes-per-line rule and significant-bit count, and each file registering formats also hand-lists the library conversions between them, including flags, bit counts and notes. The same facts are repeated in many places and can drift apart. A format definition should only describe how its lines are shown and produced. Line sizes, bit depths and the set of available conversions should come from one place, with no change in tool behaviour.

Right now `colourFormat` builds each Format from the name, summary, `fixedBytesPerLine<4>`, the RGB8 and scene converters, empty PNG info and a null PNG reader, then sets `demoPlanes`. `kColourConversions` registers HSV, HSI and LAB together with eight conversion entries: RGB8888 to and from HSV, HSI and LAB, plus HSV and LAB to MONO8, all with the flag `false`. The other format files follow the same pattern, with extra positional fields for bit depth (16, 32, 5, 6, 10) and conversion entries carrying notes or trailing values such as the 6 on MONO16. All of this duplicates knowledge that should live in one place. So I am dropping the bytes-per-line and bit-depth members from Format and the conversion list from Registration. Registration then takes only the format list, which is why I rename this one to `kColourFormats`.

Format is initialised positionally, so removing members shifts every later slot. I have to recheck each initialiser so that the PNG input info, the PNG reader, the PNG16 output info, `ToPng16` and `DropUnusedBits` still land in the right fields. MONO16, MONO32, INT16, RGB101010 and RGB161616 need the closest look. The Format struct, the Registration constructor and every reader of the removed fields probably need updating too. MONO1's line size is not a fixed multiple of the width, so whatever supplies line sizes now must handle it. Tests should check that every conversion offered before is still listed, with the same flag, note and bit value, and that MONO1 and RGB888 lines get the right byte counts. They should also check that LAB keeps its `L` demo plane.